The frame and shell material setup lacks a purely elastic path. The frame's temperature-dependent scaling of the work curves exists only inline in constp, and the criterion constants are computed privately inside criterion_from_curves. Both should be reusable so an elastic frame setup scales the curves the same way.

Today criterion_from_curves computes the yield-stress criterion constants in its own body. It sets mt.xcrit, scales fatl by kappa, and keeps r, kappa, px, py and pz as locals before going on to the trial stress and segment data. Separately, constp multiplies curvp1..6 and curp1..3 (rows 1 and 2, points 1 to n + 1) by tau in an inline loop. I want an elastic frame setup that scales the elastic constants e1..e3 by the temperature factor, builds the orthotropic matrix, runs curvap, and then scales the curves exactly as constp does. Copying that loop would let the two drift apart.

So I pull both pieces into the detail namespace and declare them in the header next to frame_constants. criterion_constants returns a small struct with r, kappa, px, py and pz, and criterion_from_curves then takes r2 and mu from it. scale_frame_curves replaces the loop in constp, and both callers keep the tau != 1.0 guard. Tests should check that constp's curves and criterion_from_curves's rho and mu come out unchanged, and that the elastic frame path with tau ≠ 1 scales every curve up to point n + 1.